Setting and reading character fields is slow in tight loops such as bulk appends and edits. Every `SetAsString` or `AsStringView` call on a plain character field goes through the general out-of-line conversion path. Character-field reads and writes during edit or insert should be cheap, with their behaviour unchanged.

Right now `Field::SetAsString` and `AsStringView` are out-of-line functions. Every call goes through the full type switch, and writes probably go through `writableBytes`, which has to check with the table that it is in edit or insert state. For a 'C' field the work itself is trivial: copy the text cut to the width, or pad it with blanks. So I want that case inline in the header. The problem is that the inline code can't see `Table::state_`.

I could make the state public, but it's cleaner to have the table expose a pointer slot, in the same way `rowSlot` already serves reads. Table keeps `editRow_`, which equals `row_.data()` in Edit or Insert and nullptr otherwise. Field caches `editSlot()` at construction. Setting `editRow_` on its own is easy to miss, so I'll route every assignment to `state_` through a `setState` helper: Open, discardOpen, Close, EmptyTable, Append, Edit, Post and Cancel. `row_` is reassigned in Open, but that happens before `setState`, so the pointer stays fresh.

When the slot is null, or the field is not 'C', the call falls back to the renamed out-of-line functions. They keep the existing errors, such as not-in-edit-mode. Tests should cover padding, truncation, and a write while browsing, which must still throw. They should also cover a write after Close and reopen.